Every command hand-writes an argument count into its parse call (4 for memdump and memwrite) and repeats an early return after it. The count can silently disagree with the positionals the command declares. Commands should check their arguments from their declarations alone, with the same behaviour on bad input.

Today cmdMemdump and cmdMemwrite each call cmd.parse(4) and return cmd.exitCode() when it fails. The 4 is the three declared positionals plus one, probably for the command word itself. The same pattern appears in every command: bscinfo passes 2 with one positional, and systemCommand passes 1 with none. That number repeats what addPositional already records, so it is easy to get wrong whenever a positional is added or dropped. I will have parse derive the expected count from the registered positionals. The AtLeast mode stays for variadic commands such as stacklist and memrecdump.

Dropping the caller's early return only works if parse itself ends the command on a bad count or help request, with the same exit code cmd.exitCode() gave before. I still need to check how Command does that. The RemoteCommand usage comment must change too, and every other caller that still passes a number. Tests should cover a missing argument, an extra argument, help output, and the AtLeast minimum for the "elf..." commands.